The web build shows no guidance. The desktop window draws an overlay over the game's picture: the first match's hints and the goal banners that say who scored. The browser page draws neither, so a new player in the browser gets no help. The page should draw the same overlay and bring it up when the game waits after a goal. A page option, ?hints=0, should turn the hints and banners off. When a key script is playing, the start hints should be left out, and banners should not name keys, because those keys are not the viewer's.</reasoning_effort>

Today WebBackend::present hands the changed rectangles from picture_.update straight to show(), clipped to the picture. Nothing is ever drawn over the picture. The SDL backend already holds an Overlay and draws it over a copy of the picture, so that the game's own picture, which the waits and the pause show again, never keeps the overlay. It also re-shows the whole frame whenever the overlay is up, since the overlay may have moved. The web backend needs the same behaviour. Copying those fields into a second backend would mean the two drift apart. Instead I am moving the copy-and-draw logic into an OverlaidPicture class next to Overlay. Its compose returns either the picture unchanged or the overlaid copy, and rewrites the ChangedArea to cover everything when it returns the copy. SdlBackend then only keeps an instance of it, and WebBackend holds one too, as shown_picture_, and exposes overlay() the way SDL does.

For the web side, present calls a new show_game_picture that composes first and then shows either the whole canvas or each changed rectangle, clipped as before. There is one edge case. A goal banner is usually set after the game's last present, while it waits. So idle_between_polls has to check overlay().take_change(), and when the picture is at picture_width, show the whole frame again. Clearing the overlay matters as much as setting it: shown_ makes sure one more full frame goes out, so the stale banner is wiped.

The hints option defaults to on and is off only when the page passes hints=0. main builds a GuideOptions from the overlay, hints() and whether a script plays, so play_game has to accept that argument. A test should check four things. The first is that compose returns the original pointer and an untouched ChangedArea while the overlay is empty. The second is that it returns the copy and covers everything while the overlay is up. The third is that it does exactly one full-frame redraw after the overlay clears. The fourth is that the game's picture never holds overlay pixels.